The security dialog does not keep its pane sizes. I drag the splitters to resize the left panel and the parameter values pane, close with OK, and on reopening the panes are back near their defaults. Window size and grid column widths already come back; the panes should come back too. There is also a restricted-administrator case to cover. When "New user ..." finds no group he may place a user in, he gets message 99 and the group list should then show every group again, with a valid current row. Both behaviours, and Alt+L applying from any focus, need tests.

Today `TSecurityDlgFrm::LoadLayout` sets the window size from "Width" and "Height" and then, still before the dialog is first shown, reads "Panel5Width" and the right pane's height. It turns them into `setSizes` calls on `MainSplitter` and `RightSplitter`, measured against the splitters' current totals, and finally calls `LoadGridLayouts`. The trouble is timing. At that point the dialog has not been laid out at its final size. When the real resize reaches the splitters, they hand out the difference by their stretch factors, and the panes come back at other sizes than the ones saved.

The fix I want is to apply the pane sizes only once the dialog is showing. I'll override `showEvent` and let the base class run first. On the first show only, with a `paneSizesRestored_` flag guarding it, I'll call a new `RestorePaneSizes` that holds the two `Layout().Read` blocks taken out of `LoadLayout`. `LoadLayout` keeps the window size and `LoadGridLayouts`. The flag matters because a dialog can be hidden and shown again, and restoring a second time would throw away any splitter move made since. I could keep the code in `LoadLayout` and force a layout pass there, but that depends on when Qt decides to settle geometry. The first show is the moment the sizes are known to be final.

The restricted "New user ..." path exposed a second problem, in `TDataSet::SetFiltered`. When a filter leaves no rows, the cursor stays below zero. Once the filter comes off and rows return, `NotifyViews(deDataSetChange)` fires before `First()`, so the views read a record that does not exist. I'll move the cursor to row 0 whenever it is negative and the view is not empty, before notifying. The later `First()` still positions properly. This only affects the moment the rows come back.

For the test, `LayoutIsKept` should put the panes far from where the stretch factors would land them, for example setSizes of 520 and 360 on the main splitter and 400 and 120 on the right one. It calls `processEvents` after the resize and again after setting the sizes, so the measured `Panel5` width and `Panel3` height are real values and not pending ones. Then it reopens and compares both, next to the existing width, height and column-width checks.

`NewUserOffersOnlyGroupsWithinReach` runs as a table of cases. Mary should be offered only "Clerks". A deputy gets his own rights on "Security", not his group's. For him, guests are placed below clerks and kept away from managers, which should leave nothing to offer. The test hooks the modal "New user" form and records the group names it lists. It checks that message 99 (`sNoGroupForNewUser`) appears only when nothing is offered. It also checks that `RecordCount` is unchanged afterwards, which exercises the empty-then-restored filter.

`ApplyHasItsOwnAccelerator` edits the logged-in user's full name and puts focus in `UsersGrid`. It presses Alt+L and expects the row saved and `Modified()` cleared. Shortcuts need an active window, so the test activates the dialog and waits for `qWaitForWindowActive` before sending the key. If any other command shares the letter, the accelerator would only move focus, and this test catches that. For now I treat it as a regression guard; whether Alt+L already works as hoped still needs a look.